The command-line tool can reach a unit over IrDA, but it cannot take a unit's sound transmission from a recording. I want a way to synthesise a simulated unit's sound for a given payload and type into a wave file. I also want a way to decode such a wave file back into the payload, printed as a hex dump. That lets the sound path be exercised end to end without a real device or microphone. Wrong sample rates, missing files and missing arguments must fail cleanly.

The CLI tests cover IrDA reachability and refusal cases, but nothing exercises a sound path. I am adding two subcommands under "sound". "unit" encodes a payload file, optionally Reed-Solomon coded, for a given unit type and writes a wave file. "receive" reads a wave file, demodulates it for a type and prints the payload. Going through a wave file rather than live audio keeps the round trip deterministic and testable. It also reuses the same decoder a recording would feed.

The test writes a 22-byte payload: "quibra" followed by bytes 0x00 through 0x0F. That fits in one Reed-Solomon block. The generator should report "22 bytes as" something. The receiver should print "payload: 22 bytes" and then a hex dump, sixteen bytes per line in uppercase, ending in a newline. The dump format is fixed by this test, so the receive output has to match it exactly.

Edge cases matter too. When --rate 22050 is passed, the receiver must refuse a file whose sample rate differs, and exit 1, rather than mis-decoding it. A missing wave file must also exit 1. "sound unit" given no payload or type is a usage error, so it exits 2, in line with the existing exit-code convention. Null bytes in the payload mean reading and writing must be binary. The argument parsing, the wave reader and writer, and the help text probably all need updates alongside the tests.